After a successful read of a radio's memory through cloning, nothing keeps an automatic copy of the downloaded image. If the user later overwrites or loses the document, the original radio contents are gone. A backup of each successful read should be kept without the user having to save it by hand.

RunCloneOperation in CPWR455Doc maps the requested operation onto Read, Write or Information on a CCloneOperations object and returns the result code. For Read, it stores the result and stops there, so the freshly read image lives only in the document's radio data. My plan is to hook into the Read case only. Once result equals CCloneLink::kResultOk, I pass the clone host and the radio data to a backup helper in a new safe-cloning module. Putting it here is better than the save path, because the backup has to happen even when the user never saves. Checking the result first means a failed, declined or cancelled read never writes a half-filled image. Write and Information stay untouched. How the helper chooses the location and filename is settled in that module, and it probably needs the model or identity details held by m_cloneHost.

One open question is how the helper reports its own failure. It probably should not change the read's result code, since the read itself succeeded. A test should confirm three things: a successful read creates a backup that matches m_radioData, a failed or declined read creates none, and Write and Information create none.